In the options dialog, pressing Enter triggers Save and pressing Esc cancels, so the dialog closes by accident while the user is typing or using keys in its fields. Neither key should close it; only an explicit click on Save or Cancel should.

Right now btnSave is the dialog's default button, so QDialog sends Enter to it and saves and closes. btnCancel already has autoDefault turned off, but Esc still goes through QDialog's own key handling, which calls reject(). That skips btnCancelClick, and so skips LoadSettings. Clearing the default on Save stops only the Enter half. I'll set autoDefault false on both buttons in one loop, so a focused button no longer becomes the implicit default. I'll also override keyPressEvent to drop Qt::Key_Escape and hand every other key on to QDialog::keyPressEvent.

I'm not going to override reject() instead. Cancel itself calls reject(), and so does the window close button, so changing reject() would break those paths. The header needs a declaration of keyPressEvent. The dialog already overrides keyReleaseEvent, and that should probably still see Esc. A test should check that Enter and Esc both leave the dialog open and that clicking either button still closes it.